The e-mail sending code for boletos (the background sender and the progress dialog, and the SMTP client and e-mail configuration screen with them) has lines that do not match the project's formatter style. Some are too long, and some break in places the formatter would not choose. Every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter so that running it changes nothing. Behaviour must not change at all, and the e-mail tests must keep passing unchanged.

In the progress dialog file, the TEnvioSegundoPlano constructor has an empty body spread over two lines where the formatter wants it on one. Two statements are also wrapped against the style. One is the addWidget call that builds the QLabel "Enviando os boletos pelo servidor de e-mail...". The other is the connect to MensagemConcluida, whose lambda parameters and the QStringLiteral("%1 - %2 <%3>: %4").arg chain are aligned deep under the opening parenthesis. The SMTP client and configuration screen have the same kind of thing: assignments and curl_easy_setopt calls that run past the column limit or align awkwardly.

The cause is simply that these lines were never run through the formatter, or were wrapped by hand. I want to let the formatter decide every break rather than choose my own wrapping. Hand-tuning would only drift again on the next run. So the empty constructor body collapses to {}, the QLabel construction moves to its own continuation line, and the MensagemConcluida connect breaks right after "connect(" so the lambda body can sit at a shallower indent.

Nothing semantic may move. The lambda still increments pbProgresso by one and appends the same formatted text with desfecho uppercased. The label text, the constructor's initialisation of m_conexao from DMPrincipal->Valores(), and the other connects stay identical. The test file in the same set also gets the formatter's wrapping for the python3 server start, alongside new tests for the screens. For this reformatting, the check is that the existing e-mail tests still pass and that running the formatter again leaves these files unchanged.